When a user interface is listening for progress, the region labelling scan runs on a single thread. It also runs the UI event loop from inside the work every few columns. So interactive analyses lose the multithreaded speed that headless runs get. The scan should run across threads whether or not anyone is watching progress, and the user should still be able to see progress and cancel.

Today ScanRuns asks TQStatus whether it is silent. It only reports StartProgress and StepEvery when it is not. ForEachBlock falls back to one thread whenever the status is not silent, because every progress report pumps UI events, and that pump can only run on the UI thread. So a progress bar or event pump forces serial work. The cure is to make the status a pure reporter. Bars hand values to their own thread, and a report only checks a per-thread cancel flag and throws TQCancelled. With that, IsSilent and SetEventPump go away. ForEachBlock splits work regardless and propagates the caller's cancel flag into each worker through a cancel scope.

In ScanRuns I then report unconditionally and drop the reporting guard. StepEvery may now run from several worker threads at once, each with its own column range. The bar positions may interleave out of order, which I accept. A cancellation thrown inside a block should surface through ForEachBlock's existing per-block exception capture. Callers that installed an event pump still need a look. Tests should pin down that a set cancel flag makes the scan throw TQCancelled from worker threads. Results should also match with and without a bar installed.